On Linux, a printer port written as "\\SERVER\QUEUE" names a printer on a print server. Today it is only searched for in the local spooler list, so it is never found. Such a port should be asked of that server instead. Code that receives UDP datagrams also needs to know which address and port sent each reply.

The fake operating system used in tests supports neither of these. It needs to play a print server that has or lacks a given printer, and to deliver datagrams from a chosen sender. Without that, the new behaviour cannot be tested.

The fake keeps its queued datagrams as plain strings in `datagrams_`, so there is nowhere to say who sent one. It has no answer for a server lookup either. With no override, the base class default returns NotServerName, and `findPrinterOnPort` would always fall through to `spoolerList`. Tests could never reach the Found or Missing branches.

For the server lookup I'm adding a `serverLookupHook` of type std::function, next to `drawHook`, rather than a queue of canned answers. That matches how the fake already lets tests replace drawing, and a test can check the port it is handed and fill the `SpoolerPrinter` however it likes. When the hook is unset, the override returns NotServerName without logging. Existing tests that list local printers should then see the same calls they did before. When the hook is set, I log a "spooler-server-lookup" entry with the port, so a test can assert that the lookup happened and in what order.

For datagrams, each queued entry becomes a small struct holding a `Sender` and the bytes. `queueDatagram` keeps its signature and stores a zeroed sender. That matches the interface's rule that a backend which cannot tell leaves address and port at 0. A new `queueDatagramFrom` takes the address in host byte order plus the port. `recvFrom` becomes a call to `recvFromSender` with a null sender, so there is one code path and the timeout behaviour, clock advance and log stay in one place. The sender is cleared on entry, so a timeout reports 0/0 rather than whatever the caller had there. Header and source change together, and the header has to override both new virtuals.

Tests should pin down several things. For Found, `findPrinterOnPort` returns index 0 with exactly the one server printer. For Missing, it returns -1 with an empty list, and no local listing happens. With no hook, lookup falls back to the local list with no extra log entry. On the receive side, a datagram queued with a sender reports that address and port unchanged, a plain queued datagram reports zeros, and a timeout leaves the sender zeroed.